When a run tidies the description list at close, it drops older lines of each name, but some names must keep all their lines. These are names whose log the run had no right to delete, and names whose log it could not read. Today those two cases are tracked separately and identify names differently. One of them has no limit, and the limit on how many names are noted is fixed in code. I want a single bounded record of kept names, identified the same way everywhere, with its size taken from the run's configured bounds. If that limit is passed, every line should stay.

Today `DescriptionList` takes a `ListWindows` and hands it to `Batch`. The names whose older lines must survive the close-time rewrite live in two places. `HandOverErrorLine` calls `newest_.Keep(key)`, which stores the name's `NameDigest` in a set inside `NewestLines`. That set is bounded by `kMostNames` and sets `too_many_kept_` when it overflows. Separately, `Batch` collects `refused_names_`, a plain `unordered_set<uint64_t>` of `NameDigest` values for logs it may not delete. In `Close`, `newest_.Forget(batch_.RefusedNames())` removes every entry whose first digest appears in either set, and clears all entries if the kept set overflowed.

This has three problems. First, the refused set has no bound at all, while the other set does. Second, the two sets and `WaitingLog::name` use only the first 64-bit digest, while `NewestLines` entries carry a second digest as well, so a name is matched on one digest in one place and on two in another. Third, the limit on how many names a run notes is a constant, not part of what the caller configures.

I want one object that owns the kept names, shared by the list and the batch. I'll call it `KeptNames`, and it will use a `NameId` that bundles both digests. `HandOverErrorLine` will call `kept_.KeepUnread(NameIdOf(key))`. The batch will get a reference to the same `kept_` and record refusals there instead of in `refused_names_`, so both the member and its accessor go away. `Close` then calls `newest_.Forget(kept_)`, and `Forget` only asks `Keeps(entry.name)` and `KeepsAll()`. I could keep two sets and just bound the refused one, but the close-time logic would still merge them and compare two identities. A single owner makes the rule and the overflow behaviour one thing.

At the same time I'm moving the window sizes into `RunBounds` under common, since they describe the run and not just the list. That adds `max_tidied_names`, which sizes both `kept_` and `newest_`, replacing `kMostNames`. `tail_bytes`, `batch_span_bytes`, `max_held_lines` and `max_held_bytes` keep their meaning and are read through `bounds_`, or through `bounds` in the constructor. `WaitingLog::name` becomes a `NameId` built with `NameIdOf` in `HandOver`. `NewestLines` drops its own sort helper and uses `NameId`'s ordering and equality in `Settle` and `Find`.

Initialisation order needs care. `batch_` is constructed with a reference to `kept_`, so in the class `kept_` must be declared before `batch_`, and before `newest_` for clarity. The header's member list has to match. The overflow case also matters. When `KeepsAll()` is true, `Forget` empties `newest_`, so the `!newest_.Empty()` guard in `Close` skips `ReplaceWithoutOlderLines` and the list stays as it is. That is the conservative outcome I want. I still need to find where `Batch` used to insert into `refused_names_` and make sure it now calls into `kept_`. I also need to check that nothing else reads `RefusedNames()` or `ListWindows`.

Tests should cover several cases. A refused deletion must keep every line of its name after close. An unreadable log's error line must do the same. Refusing more than `max_tidied_names` names must leave the list untouched. Noting more names than the bound should keep earlier entries, as the comment in `Note` says. Two names that share a first digest but differ in the second must be treated as distinct in both `Forget` and `Find`. Existing tests built with `ListWindows` need moving to `RunBounds`.